On a short arc, such as a quarter of an ellipse with noise, the orthogonal-distance refinement often ends on a clearly larger ellipse whose centre sits far from the truth. It still beats the algebraic start only by an amount smaller than the noise can explain. Today the start is kept only when the larger radius more than doubles. Growth below that gets through and inflates the centre's mean square error. On a short arc with few points, a run that does blow up can also use the whole iteration budget before it is thrown away.

The fit should keep the start whenever the data do not really prefer the larger ellipse. Runaway refinements should be cut short. On well-constrained data (many points, half arcs) the refinement's results should stay the same.

Right now `Final` saves the start, runs `RefineEllipse` to the end, and compares the larger radius with twice the start's. If the radius has more than doubled, it restores the start and calls `RefineEllipse` a second time with zero iterations, only to get the sum of squares for the start. So a runaway costs a full refinement plus one more evaluation. Any growth under twice the radius is accepted no matter how little it lowers the cost.

The cause lies in the problem itself. On a short arc a longer ellipse whose centre moves away from the arc fits nearly as well, so the minimum along that valley has a heavy tail towards large ellipses. If the refined ellipse is bigger and its sum of squares beats the start's by less than one noise variance, the data cannot tell the two apart. The smaller one errs less, so it should be kept. For the noise variance I use the final sum of squares divided by the degrees of freedom: the point count minus 4 when theta is held, minus 5 otherwise, and at least 1. Many points leave that estimate near the noise variance but widen the gap between the two sums of squares, so the rule almost never fires there. That is the behaviour wanted.

"Bigger" must not start at any growth at all. Small growths are the ordinary correction of the algebraic start's bias, and with many points the refinement gets that right. I set the threshold, `kDoubtfulGrowth`, to 1.05 and keep doubling as the hard runaway bound, `kRunawayGrowth`. Rather than refine and then throw the result away, I add two optional parameters to `RefineEllipse`. One is `startSumSq`, so the start's cost comes back from the same call and the zero-iteration second call disappears. The other is `stopRadius`, at which the iterations end early. Both default so that the other callers keep their behaviour.

Stopping needs the Levenberg–Marquardt driver to let its `accepted` callback return false, so that callback changes to return bool. The circle refinements pass lambdas that now return true. The `Damping` struct, which lets the driver keep a damping it has just raised, probably belongs to the same rework of the ellipse refinement. Whatever sets it still needs a look. If `RefineEllipse` fails, `Final` still returns the negative count untouched. When the start is restored, `finalSumOfSquares` becomes `startSumSq`, so `FinalSumOfSquares` always describes the model that is returned.

A test should pin down four things. On exact points on a full ellipse, the refinement's result stays. On a noisy quarter arc, over many seeds, the centre's mean square error falls below what it was before. When the start is kept, `FinalSumOfSquares` equals the start's actual sum of squares. And a run that blows up returns at most the iteration bound with the start in place. The numbers in the comment come from a 200-set quarter-arc experiment that I should rerun, not assume.